The tip-row grids show the numbers but nothing about how much a row would likely pay out if it won. Users want a "Quote ×" factor column beside the rows, tinted by how popular the combination is, with a heading tooltip that explains the colours. This helps them spot rows that many others also play.

Today GridModel only serves the text of the grid cells, with a per-column alignment and an optional edit flag. It gives no background, foreground or tooltip data. The tip window now appends a factor column to the grid it shows and wants that column tinted per row. The slip tables are QTableWidgets and can colour their items directly, but the model-backed grid has no such path. I am adding two pieces of state to the model. One is a single background column with a colour per grid row, where an invalid QColor means no paint. The other is a single heading tooltip. One column of each is all the callers need, so a per-cell colour map would be too much. Where a tone is set I also return black for ForegroundRole, because the light tones must stay readable under a dark style.

Edge cases. The colour vector is indexed by grid row, with row 0 the heading, so data rows read index row()+1, and any index past the vector's end paints nothing. SetGrid must clear the backgrounds, because a new grid may have a different shape. The caller then sets them again after SetGrid. Setting backgrounds emits dataChanged only when the column is in range and rows exist. Setting the tooltip emits headerDataChanged. A test should check that the tone and black foreground appear only in the chosen column, that an invalid colour yields nothing, and that SetGrid drops the colours.